The test that checks GAMMA and FACTORIAL below 1 and 0 against their recursive definitions is fragile. The reference recursion can keep intermediate arguments in more than double precision, and the sample points drift as the loop adds 0.1 repeatedly. The test should compare against a reference that uses true double arguments at each level, at sample points that are computed the same way every time.

At present RecursiveGamma and RecursiveFactorial pass x + 1 straight into the next level, and RecursiveFactorial also divides by an unrounded x + 1. A compiler may keep those sums in extended precision or fuse them into other operations. The reference then uses arguments that a real caller of GAMMA or FACTORIAL could never pass, because a real call receives a rounded double. Across about 40 levels of recursion that mismatch can push the comparison past the 1e-14 relative tolerance. The loop has a second problem. It adds 0.1 to x again and again, so rounding error builds up and the sample points depend on that history.

I want each level's argument, and the divisor, forced to a stored double through the Stored helper. I still need to check that Stored is defined and that it really prevents extended-precision carry-over. I will also compute each sample as -40.95 + i * 0.1, rounded, with i running from 0 below 420. That keeps the same range, ending near 0.95, and gives points that do not depend on past additions. The check that skips integer values of x stays as it is. The test should pin down that both functions match the recursion within 1e-14 at every non-integer sample.